The sequence code on a direct debit is moving from a std::string to a short fixed-width text type, and the sequence helpers only accept const std::string&. The goal is for callers to pass the code, or any other text, without building a temporary std::string just for the call.

Today SequenceListText, SequenceIndexOf and SequenceType all take const std::string&. The sequence code in SepaDebitData is becoming a ShortText<2>, so every call would need a temporary std::string. The helpers only read the text, so I'm changing their parameters to std::string_view and updating the declarations and headers to match. SequenceListText only forwards to SequenceIndexOf, so it needs nothing else. The two parsers call std::atoi, which needs a null terminator, and a view does not promise one. There I'll build a std::string locally. That is cheap for a two-character code and keeps the parsing unchanged. CompareTexts in the same file only calls compare, so it can take views too and will likely serve the fixed-width purpose code as well.

I still need to check whether ShortText converts implicitly to string_view. If it doesn't, every call site needs an explicit conversion. Tests should confirm that "00" through "03" and "0" through "3" map to the same index, list word and type as before. Anything else should fall back to OneOff, "einmalig" and "OOFF". CompareTexts should keep returning only -1, 0 or 1.